Titles written to the censored-data file come out wrong when they contain multibyte characters. Cutting and padding to the title length, and placing the stamp at its column, count bytes rather than characters, so letters can be split and the stamp misplaced. The file should keep character columns intact.

In savcen, each title is cut or padded with fixed_width to kTitleLength. Then std::string::replace writes the four-character stamp at kStampColumn. Both steps count bytes. A title with accented or other multibyte letters can therefore be cut in the middle of a character. It also ends up short of kTitleLength in columns, and the stamp lands left of where it belongs, or overwrites half a character. Other writers are moving to column-aware helpers in a shared character_columns header, so I'll use fixed_columns and replace_columns here too rather than add a local UTF-8 patch.

Judging by how the chronology writer drops its resize before replace_columns, replace_columns probably pads a short line up to the target column itself. I still need to check that. Tests should cover three things. First, a title with multibyte letters comes out exactly kTitleLength columns wide. Second, the stamp starts at column kStampColumn. Third, plain ASCII titles are written unchanged.